The synth's voices can now play grains from a loaded texture sample, but the performance benchmarks never exercise that path. Every existing scene renders oscillators only, so a slow grain reader, or a regression in it, would go unnoticed. I want a benchmark that measures one voice playing a realistic texture at its most demanding setting: full density with long grains, so many grains overlap at once. It should report the same realtime factor and per-voice cost as the other scenes. That keeps the texture feature's CPU cost visible next to the oscillator scenes.

The benchmark harness builds a fresh PolyEngine per scene in renderScene. It prepares the engine at a given rate, applies a setup function to the parameter values, holds the listed notes and renders about a second of audio per iteration. Nothing in it ever hands the engine a texture. The engine only marks a voice's texture active when currentTexture is non-null, holds more than minTextureFrames frames, and tex_level is above zero. So today the grain path in renderVoice is never reached, however the parameters are set.

The smallest change is to give renderScene an optional const TextureSample pointer, defaulting to nullptr, and pass it to engine.setTexture right after prepare. The existing scenes keep their behaviour, and their call sites don't change. setTexture only stores the pointer in pendingTexture, and the engine reads it once per call. The sample therefore has to outlive the whole render. Making it a function-local static in the benchmark function covers that and builds it only once, outside the timed loop. The alternative is building the sample inside renderScene, but that would tie it to texture scenes and repeat the work for each registration.

The sample itself should look like a loaded file and not a trivial buffer. I'll use eight seconds at 48 kHz of a 220 Hz saw with a slow sine swell, so reads hit varied data across a large buffer and not a tiny cached one. For the scene I'll set tex_level to 0.7, tex_density to 1.0 and tex_size to 500 ms. The engine maps density to 1 + 7·density grains per grain length, so full density gives the eight-grain upper bound. Long grains keep all eight overlapping all the time, which is the worst case we want to measure.

The saw needs std::floor and the swell std::sin, so the file must include <cmath>. The new benchmark should register with millisecond units like the others, run at 48 kHz to match the sample rate, and hold note 60. With tex_keytrack at its default the pitch offset then stays neutral, though that still needs a check against the parameter defaults. The main thing to confirm is that the texture is really active during the run. It should be, since 384000 frames is well above the minimum and the level is non-zero. If it weren't, the numbers would quietly match the init one-voice scene.